Saving a level today fails whenever its object data or sprite list has grown past the room it had, and the message only tells the user to delete objects or sprites. The editor should be able to move an oversized level into free space in the ROM after asking the user, then rewrite the level's pointer table entry. This matters because users can currently only shrink levels, never enlarge them.

Right now this header declares SaveLevel taking a const LevelState, and its implementation in the level codec refuses the save when objectBytesUsed exceeds objectBytesAvailable or spriteBytesUsed exceeds spriteBytesAvailable. It also refuses when any entry or exit is not writable, or when the two regions overlap. Otherwise it writes both regions in place. Relocation does not fit in that function. It needs the usable free blocks from FreeSpace.dat, a question to the user, a rewrite of the pointer table entry, and filling the old place with 0xFF. A successful save also has to update the state's offsets and room. So I am moving saving into its own level_save unit, with a PlanSave step that works on a copy of the image, and dropping the declaration here.

SaveLevel takes a non-const state, because after a move the state takes the level's new place and room. The loader has to record tableIndex, and Scratch resets it to -1. A level loaded by raw offsets has no table entry, so it can only be saved in place. Tests should cover an in-place save, a move into a free block with the pointer updated, the declined question, and the refusal for levels loaded by offsets.